The message body preparation test puts the single-statement bodies of its two `if` checks on their own lines without braces. Both conditional assertions should be written with braces, matching the project's style rules and lint, so the test reads clearly and stays safe to extend.

In `PreparesTheReadableAndFormattedBodies` the loop over cases has two conditional checks. One is an `EXPECT_FALSE` on `bodyLacks`, guarded by `!c.bodyLacks.isEmpty()`. The other is an `EXPECT_TRUE` on `formattedHolds`, guarded by `c.formatted`. Each is a bare statement under an `if` with no braces. The gtest `EXPECT_*` macros expand to more than a plain expression and carry a streamed message. With them, unbraced bodies tend to draw dangling-else and brace-style warnings, and they invite a later edit that adds a second line outside the condition. Style-oriented cleanup also seems to be under way elsewhere, such as the explicit `{}` initializers in `MailItemSource`, so this probably fits the same cleanup.

I am only adding braces around the two bodies. The logic stays as it is. The `ASSERT_EQ` on `formattedBody.has_value()` still comes before the dereference of `formattedBody`, so that ordering is unchanged. No new test is needed. The existing cases should keep passing exactly as before.